nv-spc only reads the NV-52's own spectrum files and its own N42 and CSV exports. Spectra from other sources are turned away: N42 written by other software, a lab's .spe and .chn files, plain two- or three-column CSV. So they cannot be shown, compared or trended next to the instrument's. An N42 file can hold several spectra, and there is no way to say which one is meant. For compare, A and B should be able to come from the same file. Times from these formats can be fractional and can carry a real start time, and the output should use both. File names with odd characters should not garble the output.

Today everything here assumes the instrument's layout. `spc_spectrum` is read through the two header integers `first` and `second` and the `closing` line. `live_seconds`, `header_text`, `title_of`, the info JSON, trend's columns and the N42 extras all treat `first` as the real time and `second` as the live time. `load` calls `spc_read_file` with no way to choose among spectra. `saved` is always the file's modification time, or now for standard input. A foreign file has no header integers, its times may be fractional, and it may state when the measurement began. The reader is growing to cover this, so this file has to stop reading times out of the header fields.

I'll rely on the spectrum carrying a `header` flag, `real_time` and `live_time` as doubles, a `source` description, `notes` about what the reader guessed or dropped, and `has_start`/`start`. `live_seconds` then compares `live_time` against `real_time`. `header_text` keeps the old "Header:" line for instrument files and prints "Times:" for the others. There each time is shown through `spc_seconds`, or as "not given", and it says when there are no count rates. Info prints "Source:" when there is one and shows the closing line only when a header exists. The JSON gives `source`, and `header` and `closing_line` become null where they don't apply. I'm keeping the header-based fields for instrument files so existing JSON consumers see the same values. `load` prints each note to stderr with the display name, because a silent guess about a foreign format would be worse than noise.

The spectrum choice becomes a real option, `--spectrum N|ID`, valid for every command and passed to `spc_read_file`. Compare accepts it twice, for A and then B. The other commands accept it once, and `parse` rejects extras with a specific message. `spectrum_choice` picks the entry for the file's position and falls back to the last one. So a single `--spectrum` with compare applies to both files, and two pick separately. Watch needs the same choice when it rereads. The help text and the CALIBRATION footer must describe it.

When the file gives a start, `saved` becomes that start plus the rounded real time, with a negative real time clamped to 0. This makes trend's timestamp and the N42 StartDateTime come from the measurement rather than from wherever the file was copied. Export passes `started` so the N42 writer can drop the remark claiming the start was estimated from the modification time. Trend's live column becomes a string: the integer for header files, `spc_seconds` otherwise. Both the table and CSV formats change from `%d` to `%s` for it. Trend's time formatting moves to a shared `spc_utc_text`, and the exporter uses it too.

Names now come from many places, so I route them through `spc_display_name`. That covers the title, the plot output path, watch's waiting message and directory errors. The unknown command and the usage errors go through `device_text`, because they may quote names expanded from a wildcard. Odd bytes then show escaped instead of reaching the terminal raw. In trend's CSV, a name holding a comma or a quote is wrapped in quotes with inner quotes doubled, so CSV readers keep the columns aligned.

Tests should pin several things. `--spectrum` twice must be accepted by compare and refused elsewhere, with those messages. One `--spectrum` must reach both of compare's files. A foreign file must print "Times:" and no closing line, and its JSON must carry nulls for the header fields. A live time above the real time must yield no count rate. A file with a start must give trend a time of start plus the real time, and export its start. A name with commas and quotes must come out as valid CSV. The csv export help now promises only a header row, so I need to check that it matches what `spc_export_csv` writes.